The mip table cache keeps only weak references, so a table is freed the moment its last holder lets go. When a host creates, tests and destroys plug-in instances one after another, each new instance rebuilds the tables the previous one just dropped. This is costly and pointless work at scan or load time. The cache should keep the most recently requested tables alive between instances, up to a bound, so that a following instance reuses them. Tests need a way to drop those kept tables so that they can count builds from a clean state.

Right now acquireMipTable looks up a weak_ptr in the map keyed by table name and sample rate. It returns the live table if there is one. Otherwise it builds a new table and stores a weak reference. Nothing but the callers owns a table. Once one processor is destroyed, every table it held expires, and the next instance pays for the 48 kHz construction tables and the host-rate tables all over again. The weak map is fine for sharing among live holders, but it cannot carry a table across the gap between instances.

I'll keep the weak map as the index of everything built, so sharing works as before, and add a small static vector of strong references ordered newest first. It is capped at retainedMipTables. On every acquire, hit or build, the table moves to the front, and anything past the bound falls off the back. I prefer an LRU list of strong pointers to making the map itself strong. A strong map would grow without limit across rates and table names, and expired weak entries would stop getting refreshed. The dropped pointer is returned out of the lock and destroyed after the mutex is released, so a table's destructor never runs while the mutex is held. releaseRetainedMipTables does the same thing by swapping the vector out under the lock. The bound has to be declared where callers and tests can read it, probably in the cache header.

Tests that count builds now depend on what earlier tests left retained. Each of them, including the selection and processor tests, should begin by releasing. The cache test should pin down several things: a table with no holders survives and is handed back with the same serial; retainedMipTables newer acquisitions push it out so it expires; release frees everything nobody else holds. A processor test should show that a second instance after the first closes builds nothing at 44.1 or 48 kHz.